The dump tool can only print the packet list, either flat or as a tree. The time line, the TCP state diagram and the hosts view have no text output. Without one, their results cannot be checked outside the GUI or compared in tests. Users want a flag for each of these views that prints what that view shows.

Right now kModes holds two entries, the empty flag and "--tree", and both build a PacketListMode from inside the anonymous namespace. I want the time line, TCP state and hosts modes each in a file of their own, probably app/dump/dump_<name>.cpp. That keeps the view-specific code, such as the tracker and its JSON lines or the time-line model, out of this dispatcher. So here I only declare their factories, makeTimeLineDumpMode, makeTcpStateMode and makeHostsMode, at namespace scope and add table entries for "--timeline", "--tcpstate" and "--hosts".

The declarations must sit outside the anonymous namespace, or they would get internal linkage and never link to the other files. That means closing and reopening the anonymous namespace around them. The other files have to define functions with exactly these names and signatures, and the build has to compile them in. A test should run each flag on a known trace and pin down its output. For tcpstate, that output would be the lines for the first connection.